Downloads still make their own temporary beside the target file. They delete a leftover of their own there and create the file exclusively. Saves, meanwhile, are moving to a single shared way of writing files. The download should write through that same path, so it behaves like a save.

The test for an occupied temporary name needs to cover the case that matters. This is a shared, sticky folder where another user has left a pipe, a link or a file at that name. The download must not wait on it, write through it or remove it, and must fail saying the name is taken. A leftover of the user's own must still be replaced.

Today `URLDownloadToFileA` names its temporary from the target plus ".part" and the process id. It removes whatever `NatureDuNom` reports as `FichierPropre` at that name and opens the rest with "wbx", so anything else there makes creation fail. The test follows that design. Because the name depends on the child's pid, each case is laid down inside the child run by `EnfantSousLimiteTaille`, with a return code of 2 when laying fails. Afterwards the test lists "copie.part*" to find what was left behind. Only the "file of another" case needs root, for a `chown` to uid 1; the pipe and the link belong to whoever runs the test.

The download is switching to the platform's replacing writer, `FichierRemplace`. That writer picks its own temporary beside the file and gives it the file's name only once the transfer is complete. From the helper's naming, the temporary is probably a fixed name, no longer one per process. The pid scheme goes away, so the test has to find the temporary under that fixed name, derived from the target. I'll assume it is the target plus ".vtmp" and check that against the writer. With a predictable name, the parent can lay each case before forking. A failure there becomes an ASSERT in the test body, not an exit code from the child, and code 2 disappears.

The harder part is what "someone else's" means. The shared door probably judges a name by its owner and by whether the folder lets it be taken away. A pipe or link owned by the tester would likely count as the tester's own leftover and be replaced, which would hide exactly the behaviour I want to pin down.

So the target moves into a "partage" folder with mode 01777. Every hostile object is handed to uid 65534 with `lchown`, so a link is re-owned itself and not its target. The download runs in a child as an ordinary user through `EnfantComme`, so root's privileges don't blur the outcome. That user is 65533 when the tests run as root, or the current user otherwise. The own-leftover case is owned by that same user. Without root, only cases whose owner is that user can be set up, so the others are skipped.

The pipe gets mode 0666. If the download ever did open it, it would block, and the five-second alarm turns that block into a failed test, not a hang. The victim file behind the link must still read "a garder". A foreign file must keep "a l'autre".

After each run I check the nature of the fixed temporary name directly. It should be absent when the download succeeded, or still the pipe, link or foreign file otherwise. The target should hold the tile's content on success and not exist on refusal. I also check that the shared folder holds exactly one name afterwards. That one name is either the downloaded file or what sat at the temporary's name, never a lock or a second temporary left by the door.

Elsewhere, the download's code must report the door's failure so that `DerniereErreurTelechargement` still yields the EEXIST text the test expects. That needs a look once I've written it. The save side, which is moving to the same door, needs its own tests.